The send-dialog watch thread sometimes ends right after an exchange. It reconnects at once, and the end of the exchange it just had can break that new connection. The next job then finds no watch thread. The thread should survive any number of exchanges in a row.

PipeClose on the spooler side flushes, calls DisconnectNamedPipe, then CloseHandle. The disconnect makes the instance take clients again. A watch thread that reconnects in that short window lands on the same instance, and the close that follows breaks its fresh connection, so the thread ends. I could make the thread retry after a broken connection, but that hides the race instead of removing it. Closing alone drops the client and the instance together, so I drop the disconnect and leave a note saying why. Nearby work on stopping watch threads and on when DrvEndDoc sends "THREAD EXIT" touches the same paths, but it is a separate concern.

The race depends on timing, so one exchange proves little. The test should start a watch with no stored user and run many exchanges back to back, 40 here. Each RequestSendDialog must return false with kDialogNoSimpleOk, showing the thread is still there every time.